Several modules each carry their own raw descriptor handling and small text helpers. In the activity log's tail reader, the opened file is closed only by a manual call at the end, so an exception partway leaks the descriptor. Closing should be guaranteed, using the project's shared file code.

Today ReadTail opens the log with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO or device in its place cannot hang it. It runs fstat and reads the tail only for a regular file, drops the partial first line when it cut into the file, and then calls ::close by hand. If anything in the body throws, such as the std::string growing, that close never runs and the descriptor leaks. Any early return added later would leak it too. The other modules are moving onto shared helpers in core/Files.h and core/Text.h, so this file should use the same owning descriptor wrapper rather than its own cleanup.

I wrap the open in the owning type, return early when it is empty, and take a plain int from Get() so the fstat and read logic stays as it is. The same open flags stay. ReadRegularFile, which Paths now uses, is not a fit here. It reads a whole file up to a size cap, and this function wants only the end with the first partial line trimmed. Tests should check that a missing path gives an empty string and that a FIFO gives an empty string without blocking. They should also check that a long log returns text starting at a line boundary, and that repeated calls do not leave descriptors open.